The record browser headers live under a nested browser folder, and record methods and report data sit under records even though they serve other areas. The layout is confusing, so these headers should move to clearer homes. The lab record test must keep building and passing afterward.

Today the test pulls in group_view.h, record_browser.h and xlsx_export.h from host/records/browser, and record_methods.h and report_data.h straight from host/records. The headers are being reorganised. The browser pieces flatten into host/records, record methods go to host/methods, and report data goes to host/reports alongside the report builder and UI. The new report printing code already includes host/methods/record_methods.h, and another header now includes group_filter.h from host/records rather than the browser subfolder. So this test's includes have to follow the same paths or it will stop compiling. The lab record source include and the test helper includes keep their current paths.

I am only rewriting paths, keeping the list sorted, and leaving the test body alone. I am not adding forwarding headers at the old locations, since the move is meant to be clean. Other users of the old paths probably need the same edit, and those still need a look. The build itself is the check: the test should compile and pass unchanged.